The sources in this file no longer match the project's formatting rules. One include sits out of alphabetical order. The closing namespace comments and a trailing comment use a single space before the slashes where two are expected. A short constructor is split across several lines where the formatter would keep it on one. The file should come out exactly as the formatter produces it, so that format checks pass and later diffs stay free of whitespace noise.

This render file has drifted from the formatter's output in a few small ways. "pipeline/frame_render.h" is included ahead of the base/ headers, so that group is not sorted. Both closing namespace braces and the trailing comment on the default case in smart_render have one space before "//" where the style wants two. The SmartCheckouts constructor, whose body only memsets defs_, is spread over four lines but fits within the column limit on one. The other files touched alongside it show the same pattern: long signatures re-wrapped to a wider limit, aligned trailing comments, and aligned #defines. That points to a formatter configuration being applied across the project rather than someone editing by hand.

I will make only the changes the formatter itself makes, so behaviour stays the same. The include order matters least here, since these headers should not depend on being included in a particular order, but it is worth a quick build to confirm that moving frame_render.h after base/image.h and base/render_context.h still compiles. No new unit test fits this. What should catch any drift is a formatter dry run, with its check mode turned on, over this file, followed by the existing render tests still passing unchanged.